When a thread sends a message while it is already waiting on another send, any mailbox it keeps is handled too coarsely. A target it stops noting during that time never gets its mailbox back, so other senders cannot use it. And no kept mailbox can be reused, even one whose answer is not awaited. A mailbox should be held only while it is actually needed.

Today `ThreadQueue` keeps only a count, `mailboxAnswersAwaited`, of messages written into mailboxes whose answers are still unread. While it is nonzero, `noteTarget` does not release the mailbox of a thread it drops from `sendTargets`, and nothing seems to release it later. `sendThroughMailbox` also refuses to treat any answered box as kept. A count cannot say which mailbox an unread answer sits in, so every mailbox is treated as possibly holding one. I am replacing the count with a vector of the awaited `Mailbox` pointers. That lets one check ask whether a given box is awaited: release it only if no send target notes its thread and its answer has been read.

`noteTarget` should get the dropped queue back from the exchanged `SendTarget`, so that it stays alive while the check runs. `Queued` must keep its target alive until the answer is read, and `awaitAnswer` should take it by reference. I still need to confirm that the point where an answer is read removes the box from the vector and then runs the same release check. Without that, a box dropped during a nested send stays held. A test should drop a target's thread during a nested send. After both answers are read, a different sender should be able to use that thread's mailbox.